When filtering a list page hits a database error, the error is reported, but the list is then replaced with whatever rows were read before the failure, often an empty list. A failed fill should keep the rows that were listed before it. The counter should still start again from the beginning.

Right now FillList declares ids and names at function scope. The loop appends to them inside a try block. If a DaoException is thrown partway through, ReportDaoError is called, and then m_pModel->setRows still runs with the partial vectors. The visible list is therefore swapped for a truncated or empty one. The same thing happens when there is no database: setRows runs with empty vectors. The fix is to move the vectors into the database branch and call setRows only after dokument.Close() succeeds, inside the try. A caught exception then leaves the model untouched. Because setRows is a single model reset for the whole list, the setUpdatesEnabled(false/true) bracket around it adds nothing, so I drop it.

m_nPosition = 0 and ShowCounter() stay outside, so the counter still restarts after a failed fill. With no database the list now keeps its rows too. That is probably fine, but I'll check whether any caller relies on it being cleared. The test should pin down two cases: when a row cannot be read, an error message is added, nothing is opened and the status reads "(1/5)"; and when a fill fails, an error message is added, rows(obsah) still equals the previous list, and the status reads "(0/5)".